The download job talks to the main window through a low-level list interface. It adds an empty row, fills each cell one by one, asks for a repaint, and reads cell texts back. It also reads the user ID out of the window's edit box. Because of this, every window implementation (the Qt window, the console runner, the test double) has to keep a copy of the list text and hand it back. The interface should let the job only write: it says which video was found and when that video's status changes.

Today JobWindow exposes UserIdText, AddListRow, SetListCell, ListCell and RepaintAndScrollListToBottom. The job builds each row cell by cell through these calls. It probably reads the status cell back with ListCell, and it reads the user ID from the edit box. This makes the console window keep each row as a vector of texts, and it makes RecordingWindow keep an int-keyed map and a SetUserId setter. Each implementation ends up re-storing text it was given only so it can return it. It also pulls UI wording, like the status strings "正在下载" and "完成下载", into each implementation.

I want the interface to be write-only. AddVideoRow takes a VideoRecord and does everything at once: it appends the number, description, publish time text, media URL and status, repaints, scrolls to the bottom, and returns the row index from 0. SetVideoStatus reports the move from Downloading to a final status. I'm choosing this over keeping the cell setters and dropping only ListCell, because the implementations then own the layout and can store typed fields. The console can print from a struct, and the test double can keep the status as a VideoStatus. The user ID has to come into the job from its caller instead. That start path, and the Qt window, still need a look.

RecordingWindow should keep its readable call log. It should emit "row N", then one "cell" line per column, then "repaint", so existing expectations mostly still hold. A status change should log as a status cell. Tests should check that the number column is the row index plus one, and that status() reports the final value. They should also check that an out-of-range row in SetVideoStatus changes no row.